When a time column is rendered in a zone whose UTC offset has a magnitude under one minute, such as a POSIX rule like "ABC0:00:30", the printed offset should keep the true sign: "+0000" east of UTC and "-0000" west. The offset must not read as plain UTC. Otherwise the local time shown disagrees with the offset printed beside it.

The TimeColumn cases already cover whole-hour and half-hour offsets such as "NST3:30" and "IST-5:30", and a true zero offset ("UTC0") that prints "Z". The formatter probably takes the sign from the offset after it is cut down to whole minutes. An offset of 30 seconds either way then collapses to zero and prints as UTC, even though the wall-clock time has moved by 30 seconds. I want the sign taken from the full offset in seconds, before any cutting. Only the digits should be cut to hours and minutes, so a real zero still gives "Z" and a non-zero offset under a minute gives "+0000" or "-0000".

A test should pin down both directions at the same instant. "ABC-0:00:30" is 30 seconds east, so it should show 07:15:30 with "+0000". "ABC0:00:30" is 30 seconds west, so it should show 07:14:30 with "-0000". The existing "UTC0" case should keep printing "Z". I still need to check whether other places that format offsets share this sign logic.